The receiver catalogue in the consumer form is opened only once per run. If its folder stops being the one it was read from, for example because its lock file is made anew, every later save is refused. Reopening the form never fixes this. Showing the form again should reopen the catalogue from the folder as it is now, so saves work again.

Today FormActivate in Tmfconsum opens tbdebite_ from the catalogue folder only when tbdebite_ is still empty. After the first showing, the cursor stays bound to the folder it was first read from. When that folder is replaced, say its lock file is removed and then recreated by another program's save, the table's saves are refused as FolderGone. A plain re-read does not rebind it to the new folder, so the form stays stuck until the program restarts. The refusal message already tells the user that opening the form again works, so a new showing has to honour that.

The fix is to widen the open condition. The form opens the catalogue when tbdebite_ is null or when tbdebite_->table().inItsFolder() is false. The rest of the opening code stays as it is. I do this at showing time rather than after each refused save, so the row the user typed stays on screen until they reopen the form. Tmfclima and PumpChoiceForm get the same treatment. A test should remove the lock file, let another process save into the catalogue, check that a save is refused, then show the form again and check that the other program's rows appear and the next save stores exactly once.